The photooutput helpers are being renamed from leading-capital names like ReadUprightPhoto and CaptionText to lower camelCase. The benchmark program still calls the old names and will no longer build. It needs to call the helpers by their current names and keep measuring the same things.

The benchmark composes one framed photo from IMG_0000.jpg to time plain versus optimized Huffman encoding. It also builds a caption for each comparison photo before running the external convert tool. It does this through photooutput::ReadUprightPhoto and photooutput::CaptionText. In the header and source, those are now readUprightPhoto and captionText, along with newFileName, isUsablePrefix, framedSize, preparePhoto, completePhoto and the other helpers. The old spellings are gone, so the benchmark breaks at compile time.

The fix is to update these two call sites and keep their arguments as they are. ComposeFramedImage keeps its capital in the header, so that call stays. ProcessPhoto also still appears capitalized there, so anything else in the benchmark that uses it probably needs no change. The preview namespace has its own captionText, but the photooutput qualifier keeps the two apart. I would not add forwarding aliases under the old names. That would keep two spellings alive.

The rest of this file and other callers still need a look for old names. A clean build of the benchmark and the tests is the check that matters. Behaviour does not change.